Under some X window managers, such as xfwm4 and icewm, a fixed-size dialog can still be made full screen or maximised from the window menu, whatever hints we publish. The dialog then blows up to fill the screen. It should keep its own size instead.

Today FrameKeeper's event filter acts on one event only. On QEvent::Show it calls publishHints, so our hints are written after Qt writes its own and before the window is mapped. It never looks at what the window manager does later. xfwm4 and icewm offer full screen and maximise for any window and ignore those hints, so a dialog meant to stay fixed can end up filling the screen. I can't stop the window manager from offering those actions, but I can undo them. So the same filter should also watch WindowStateChange. If the window state includes WindowFullScreen or WindowMaximized, I clear those two flags and keep any others.

I defer the reset with QTimer::singleShot(0) using the window as context. Changing the state from inside the filter, while Qt is still handling the change, is probably fragile. The context object also drops the callback if the window is destroyed first. Clearing the flags fires another WindowStateChange, but that one has neither flag set, so there is no loop. The header comment needs a sentence saying this. A test should maximise and full-screen a filtered window and check that it returns to normal with its geometry unchanged. It should also check that minimised is left alone.